Several source files have drifted from the project's formatting style. Short free functions sit on one line, some lines run past the column limit, a few calls are wrapped by hand in a way the formatter would not produce, and a loop body has no braces. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and any formatting check fail. The files should match the formatter's output exactly, so it leaves them untouched, with no change to behaviour, program output or test results.

In the benchmark's main file, `ThreadCpuNs` and `Ratio` are free functions whose bodies sit on the same line as their signatures. The `virtual_device` Peer has its lambda wrapped so that the body hangs deep under the brace. Two `printf` calls keep their format string on the opening line and align the continuation under it. The `cpu` PassSpread line runs past the column limit. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots. The other files have the same kind of drift: an overlong one-line `for` loop in a test, a trailing comment that pushes a line in the fake port class too far, and two hand-wrapped expressions, in a checksum check and in `ReceiveAnswer`, that the formatter would join differently.

The cause is probably that these lines were written or edited without running the formatter afterwards. I could loosen the configuration to accept them, but that would lower the standard for the whole tree to excuse a few lines. The cheaper and more consistent fix is to bring the code in line with the formatter. I want the exact formatter output, not a hand-tuned version that only looks close, because anything else comes back on the next run.

A few details matter. Inline member functions such as `NowMs` and `EmptyWaits` stay on one line. So the style seems to allow short functions inside a class and to split free functions, and I should not expand the class members. The trailing comment on `EmptyReads` makes that line too long. Rather than let the formatter wrap the comment awkwardly, I move it to its own line above the function and end it with a period. Its wording stays as it is. The neighbouring trailing comments fit, so they stay. For the `printf` calls, the formatter breaks after the opening parenthesis and indents the string pieces, and the adjacent string literals must stay byte for byte the same. The `for` loop over the frames gets braces, since a single line no longer fits.

The change is purely about layout, so no tokens change meaning. The lambda in `virtual_device` still subtracts `ThreadCpuNs()` from the process CPU clock. `Ratio` still returns 0 when `b` is not positive. The argument lists to `printf` and `PassSpread` stay in the same order. I should run the formatter across the whole tree, not just these files, so that nothing else is left drifting, and review what it touches in case a rewrite is surprising.

There is no new behaviour to pin down with a unit test. The checks are that everything builds, the existing tests such as the `ModbusAnswerLength` cases still pass, and the benchmark's header and ratio table print the same text as before. The real guard is that a second formatter run over the tree, in check mode, reports nothing left to change.